The link analysis writes every figure with a decimal point: levels, margins, EIRP in dBm and watts, mid-path radii, reach and the chart's description in words. That holds even on a Brazilian desktop, where the user types distances such as "39,31" with a comma. The figures should follow the desktop's decimal separator on the page, the chart text and the printed listing of the analysis. Rate names such as "5.5 Mbps" should stay exactly as they are, and no thousands grouping should appear. A comma desktop should never show a point inside a figure.

Right now `Link::figureText` and `Link::powerText` take no separator and always format the value with a point. `Link::chartDescription` does the same, so the page shows "-54.09" and "8.05 W" beside input fields that already accept a comma, as "39,31" does. The formatting layer has no idea which separator the desktop uses. That is the whole cause: the numbers are right, but they are written for the wrong convention.

I'd rather not have the Link code ask for the locale itself. It is plain C++ and tested without a GUI, so I'll pass the separator in as a `char` on each text function that writes a figure. The page decides it once and keeps it: `TAnalysisPage::showAnalysis` takes it, stores it in `m_separator`, and hands it to the reliability part and to the `figure`/`unit` helpers. Tests can then pin both conventions side by side with no locale setup. Patching the finished strings by swapping '.' for ',' is tempting, but it would break the rate names, "5.5 Mbps", "2.0 Mbps" and "MCS 6 (58.5 Mbps)", which must keep their point. Handing the job to a locale-aware number formatter is also out, because that would group thousands. The listing must show "80500 W" and "12300000 W" as plain digits.

Several cases need care. "fora de escala" and "0 mW" contain no separator and must come out the same either way. Whole-number powers such as "123 W" and "1230 W" have no decimal part. Rounding must still carry into the separator position: 9.996 becomes "10,0 W", 0.9996 becomes "1,00 W", and 1.125 becomes "1,13 W". A hugely off-scale EIRP still goes through `NumText::str` on the point side. `fastestRateText` returns rate names, so it takes no separator. The reliability texts need the separator too: `availabilityText`, `shareText`, `outageTimeText` and `partsText`. Those tests move to comma expectations such as "92,9 %" and "0,0084 %".

I also want one text listing of the whole analysis, line by line as the paper lists it, built from the same functions, probably for the printed output. It will be `Link::analysisLines(analysis, separator)`, returning a vector of strings. That way the page, the chart caption and the printout cannot drift apart in how they write a number.

Every existing call to `figureText`, `powerText` and `chartDescription` in the tests has to pass a separator. Most pass '.' so their expected strings stay as they are. The power table switches to ',' to read as a Brazilian desktop would. The chart-description test uses ',' and expects "5,00 km" and "-54,09 dBm", while "(1.0 Mbps)" keeps its point. The GUI page tests expect "-54,09" and similar values, so the widgets must be fed the desktop's separator.

The new test should raise station A's power to 1000000 mW, giving an EIRP large enough to catch any thousands grouping. It checks the first line exactly, "B recebe de A: nível -14,09 dBm; margem a 11 Mbps / 5.5 Mbps / 2.0 Mbps / 1.0 Mbps: 67,91 / 72,91 / 76,91 / 79,91 dB". It checks the EIRP line in both conventions: "80500 W" and "12,2 W" with a comma, "12.2 W" with a point. For every line, once the rate names are stripped, the comma version must contain no point. Replacing commas with points in both versions must also give the same text, which shows the separator is the only difference between them.